When Compare runs with options turned on (from Options... in the editors' menus), the editors show that comparison's colours. But double-clicking a marked word, and F3 / Shift+F3 passage stepping, still read the engine's plain comparison. So they can select the wrong copy, or nothing at all. Navigation should follow whatever comparison the editors currently show, and return to the engine's once that comparison no longer stands.

Today TPassageNavigator holds, besides its two editors, only a reference to the engine, a core::TComparison. Its Article(side) returns engine_.Article1()/Article2(), and ShowCopy asks engine_.PassageOf. The main window is about to keep a core::TOptionsComparison whenever Compare runs with options. It draws that comparison's passages into the editors, and those passages can differ from the engine's. The navigator then disagrees with what the user sees. I don't want to rebuild the navigator, or hand it a second engine, each time a comparison runs. Its actions and double-click connections are set up once, in the constructor. So I'll give it a nullable pointer to the shown options comparison, plus a Follow(shown) setter. With nullptr it falls back to the engine, which keeps the plain path unchanged. Article and ShowCopy branch on that pointer. The header needs core/compare_texts.h for the type.

The lifetime rule matters. The window owns the comparison in a unique_ptr, so it must call Follow(nullptr) before resetting or replacing that pointer. Probably that happens in ForgetOptionsComparison, on every article change, and before each new compare. Tests should pin down three things. After an options compare, double-click and F3 select the options comparison's passage pairs. After editing a text, they use the engine's again. A plain compare never leaves a stale pointer behind.